The stock pictures, report-button pictures, sorted-list helpers and message boxes that all windows use currently live in the fixing module. Build-menu windows and the free-ID windows reach into fixing for them, and FreeBuildIDs even serves the grey box to other windows. These parts should be shared window infrastructure, so any window or test can use them without depending on fixing.

At present the test that checks the two build pictures against the grey box includes fixing/DialogParts.h and compares with fixing::stockPicture(fixing::Stock::GreyBox). ListOfUnits gets its grey box through a GreyBoxPicture() helper that hands back the pixmap of the hidden greybox label in the FreeBuildIDs singleton. That couples unrelated windows to whether that window has been built. I'm moving the generic pieces (stock pictures, makePicture, onPictureClick, report buttons, NumberedLine/fillSorted/selectedRecord) into a windows-level file in namespace core. Message boxes go to showWarning/showInformation. I'm not moving the fixing headers piecemeal, and I'm not keeping forwarding aliases.

Every caller has to switch includes and qualifiers. That means FreeBuildIDs, FreeUnitIDs, ListOfUnits, this test, and probably others that I still need to grep. GreyBoxPicture and EmptyButtonPicture go away. For this file only the include and the qualifier on the grey-box comparison change. The test still pins down that both images are set and differ from the stock grey box, so it must generate the same picture the code uses.